When I run Read all, Write all, Compare or View all on a network with more than one drive and pick another node on the keypad while the transfer is still running, the event log line for that command names the wrong drive. That makes the log useless for tracing which drive was actually read, written or compared. A drive command should stay with the drive it was started for: its requests should keep going there, and its log line should name that drive, whatever node the operator picks in the meantime. The keypad pick itself should still take effect straight away.

The ClickBusy fixture already builds what I need: the main window online on a network of two drives, StationA and StationB, scanned and both under serial control. But it is tied to ::testing::WithParamInterface<Row>, so I can only use it for table-driven tests. I'll move its setup into a plain fixture, TwoDrives, derived from MainRoadTest, and make ClickBusy an empty subclass of TwoDrives and the parameter interface. The existing parameterised test and its instantiation then work exactly as they do now.

The fault is most likely that these commands read the global StationAddress when they write their log line, and maybe when they build later requests, instead of keeping the station chosen in their NWT prelude. A keypad pick on OPERATOR->NODE1 changes StationAddress at once, so anything read after the pick follows it. I still need to check each of the four command handlers and capture the station once at the start. The other way out would be to block the keypad pick while TransferBusy is set. I reject that: other tests here expect a click to be answered at once, and this test expects the pick to become the program's station. So the pick stays live, and the commands must not depend on the global.

The test runs all four commands as cases inside one keypad window. Each case describes its own dialogs. Every case first accepts the NWT dialog, clicking the tree item for StationA labelled "%1 K7" and pressing SelectDrive. Write all then needs a Yes to its "Overwrite drive settings!" confirmation. Compare ends with the "no differences" information message. View all ends with the PRMVIEW1 dialog. Read all needs nothing more. I set the command and status registers of both stations to 0 before the loop, so the drives count as stopped and Write all really sends every parameter instead of refusing.

Timing is the delicate part. I slow the simulated wire with SetWireTime(19200, 10) so a transfer lasts long enough to interrupt. I use ClickInto with a probe that fires only once TransferBusy is true and more than ten requests have gone out since the case began, so the pick lands mid-transfer and not in the prelude. The pick itself presses Up when the list index is above 0 and then Down. That gives a real change of index whatever the list showed from the previous case. It should land on node 003, which I expect to be StationB; the test asserts the resulting StationAddress rather than trusting that. If the transfer ends before the probe fires, out.clicked stays false, and I fail with a clear message instead of a misleading pass.

After each trigger I assert four things. The click happened. StationAddress equals StationB. Every scripted message was shown, with the shown list in the failure text. The last event log line containing the command's text ends with that text followed by StationA's number. I take the last matching line because the log grows across cases and earlier runs may have left similar lines. SCOPED_TRACE names the case, so a failure points at the right command. After the window closes, the outer script must also be fully shown.

Whether requests stayed on StationA is checked only indirectly, through the log line and the empty Compare result. If the fix turns out to touch request addressing, I may add a direct check on the simulator's traffic later.